After a click or key press on the pad, the tip can pop back almost at once if the pointer had been resting before. It should wait for a full rest again. The pad's command menu also juggles a bare entry table and a separate count. Answers should come back as the commands' own text.

Today cMain holds MenuTable as a raw const CompiledMenuEntry pointer. ShellCommands::Compile returns nullptr for an empty list, and the count travels separately. ShowCommandMenu and ShellCommand::Execute each turn the narrow answer buffers back into wide text with AnswerText, which probably cannot recover text that did not survive the narrowing. I want one compiled-menu object that owns the table and its count and maps an answer back to a choice. The header then holds a pointer to that object, and callers that assign from Compile take its address. MenuTable can still be null if the compile step of the load failed, so OpenCommandMenu falls back to an empty menu and the built-in actions stay available. An answer with an empty file must still launch nothing.

HideTipIfShown only hides the tip and leaves TipTick alone. A press therefore does not restart the rest, so the tip can reappear as soon as the earlier rest counts as long enough. Renaming it to HideTipUntilRest and resetting TipTick there fixes MouseDown, MouseUp and KeyDown together. Tests should pin down that the tip stays hidden for the full delay after a press, and that menu choices come back with the command's own file and parameters.